When the program opens compiled help for a form, the help file's path and the form's topic reach the help viewer as one quoted string. A quote, a backslash before a quote, or a blank in either part can break that string into several arguments. The viewer then sees a wrong file, or stray text it reads as its own options. A relative help file whose name starts with a dash can also be taken as an option. The viewer should always receive exactly one argument, "file::/topic", whatever characters the file name or topic contains.

Today RunCHMFile hands the shell runner a parameter string that is the file and topic wrapped in double quotes. The existing compiled-help test records that as "\"/yardim/Tamrix.chm::/\"". The wrapping does not seem to escape anything inside. A quote in the path, such as a folder called yard" --evil-option, probably closes the quoted part early, and the rest splits off as separate arguments. A trailing backslash in the topic before the closing quote has the same effect. The parameter string is later split by SplitCommandLine under the Windows rules, so the quoting has to follow those same rules: escape each inner quote, and double any run of backslashes that comes before a quote or before the end. That belongs in a QuoteArgument helper beside SplitCommandLine, rather than more ad hoc escaping in the help code. The same helper can then serve any other caller that builds parameter strings.

Leading dashes are a separate case. Quoting keeps "-yardim.chm::/giris.htm" as one argument, but the viewer would still read it as an option. A relative name that starts with a dash should therefore go out as "./-yardim.chm". Absolute paths start with a slash and need no change.

The recording-shell test only shows the string we build. It cannot show what the viewer actually receives after the split and launch. So I want a test where the viewer is real: an "hh" script in a temporary bin folder, put first on PATH through TEnvGuard and marked executable, that writes each argument it gets on its own line. Each row calls RunCHMFile with a topic list that maps the form's class name to the topic. It then waits for the file, because the launch does not block, and expects exactly one line equal to the joined argument. The file is removed before the next row.

The rows cover a quote followed by an option-looking word in the file name, a backslash before a quote in the name together with a trailing backslash in the topic, a quote and a blank in the topic, and the dash-leading relative name. QuoteArgument gets its own table as well: an empty string, blanks and tabs, trailing backslashes, backslashes that stay as they are because no quote follows, and a string of quotes only. Each must survive a round trip through SplitCommandLine, both alone and between other arguments.